The grid's edit-validation hints, which say an entry is not a valid number or not a valid date, are hard-coded German literals. They cannot be translated, so users running the application in another language still see German. These messages should go through the application's translation mechanism like the rest of the UI text.

In TGridDelegate::EditorValue, a failed parse of spin-box or date text writes a hint. The spin-box text is rejected when toInt fails or the value is outside minimum/maximum. The date text is rejected when TGridDateValidator::Parse gives an invalid QDate. Both hints are built with QStringLiteral and then filled with the typed text via arg. A literal bypasses any translation lookup, so these strings stay German whatever the locale. The same pattern appears across the grid's menus, the group-by hint, the ANSI refusal hint and the error messages, and those places are being moved to the project's Translate helper from ui/Translation.h at the same time.

I include ui/Translation.h and wrap both messages in Translate. The German source text, including its typographic quotes and the %1 placeholder, stays the source key, and arg() still runs on the result, so the placeholder has to survive translation. I also need to check how Translate treats non-ASCII source text. A test could force a non-German language and check that the hint changes while still containing the offending input.